Before an update list is fetched, the card is only checked for room for the announced bytes. A download can therefore fill the card to the edge, leaving no room for the space a model save needs. The pre-download check should require that room too, and should refuse otherwise.

Today beginListDownload calls takeStock to get the bytes still missing. If they are positive, it asks CTransferWatch::CardTakes whether the temp folder's card has room for that many bytes, asked in KiB as bytes / 1024 + 1. On failure it warns and reports Err_NotEnoughMemory. The per-piece check for bodies of unknown length in CTransferWatch::Keep already adds kCardReserveBytes. The announced-length checks, here included, do not. So an update that fits only barely passes, and it leaves the card unable to hold a model save.

I could write missing + kCardReserveBytes inline here, as Keep does. But that is repeated at several call sites and can overflow near the qint64 limit. A shared CardKeepsReserve helper guards the sum, and I use it here, in QueueListedFiles and in Keep's announced and unknown-length checks. The error path stays the same.

A test should pin down three cases. Free space between missing and missing plus the reserve now yields Err_NotEnoughMemory. Space above the sum proceeds. A missing count of zero skips the check.